The control-statement count in the token filter is slow because it compares every token against a whole list of keywords, case-insensitively, one after another. Almost none of the tokens are keywords. The scanner runs this on every token of large sources, so that cost matters. I want it cheaper, with exactly the same counts.

Right now `count_control` returns early in free form after the end. Otherwise it runs `equal_ignoring_case` against ELSE, DO, DOWHILE, CASE, GOTO and RETURN in turn. After that it tries IF and ELSEIF, but only when `after_else` is false. So for an ordinary identifier, up to eight comparisons run and all of them fail. The keywords come in only four lengths: 2, 4, 6 and 7. If I switch on `t.size()` first, most tokens fall into the default branch with no string comparison at all, and the rest only try the one to three keywords of their length. I prefer this to a hash set or a folded copy of the token because it allocates nothing and reads plainly.

The tricky part is keeping the `after_else` rule attached to the right words. IF falls in length 2 next to DO, and ELSEIF in length 6 next to RETURN. Each one has to keep its own `!after_else` guard so the guard does not spill onto the word beside it. I count through a single flag at the end so there is one increment. A test should check that every keyword counts in mixed case, that IF and ELSEIF are ignored when `after_else` is set while DO and RETURN still count, that same-length non-keywords such as "DOGS" or "ELSEIT" are not counted, and that the free-form after-end early return still holds.